The install script template is read whole into memory before anyone checks whether the engine can even take a script that long. A huge or runaway template file is slurped completely, only for the result to be refused later. Today the caller gets a string back, and "no script" and "script too long" look alike. The too-long case also goes through the download retries, which just read the same files again. The template should be refused without being read when it is already larger than the engine's field. A finished script that grows past the field should be refused too, never cut, and the stage should fail at once with its own code.

Right now `ReadInstallScriptTemplate` opens the file, reads it in 4096-byte chunks and drops every `\n` and `\r`. It returns a bool: false when the file is missing or cannot be opened. `BuildInstallScript` wraps that and hands back a `std::string`, where empty means no script. Nothing bounds the read. A template of any size is read whole, and only afterwards does the stage notice that the script does not fit `kInstallScriptMaxBytes`. It then takes the retry path before failing with `kExitInstallScriptTooLong`.

I want the size known before a single byte goes into the string. I'll take the length with `_filelengthi64` on the open file. If that fails, I'll log the errno and treat it as no script. If the size is over `kInstallScriptMaxBytes`, I'll log "install script too long" and return without reading. The file can still change under me, so the read loop keeps a running total against the same bound. If the file grows past the bound while being read, the text is cleared and the read is refused. To carry three outcomes I'll replace the bool with an enum: `kRead`, `kNone` and `kTooLong`. `BuildInstallScript` returns the same enum and fills an out-parameter, which it clears first. That way a caller never sees stale text next to a refusal.

The code suggests two easier routes, and I'm rejecting both. One is to read everything and compare lengths after stripping line breaks. That still pays for reading an arbitrarily large file, which is exactly what I want to avoid. The other is to truncate to the field size, but a cut script is a broken script, so refusing is the only honest answer. Sizing the file as it lies on disk means a template that would only fit once its line breaks were stripped is also refused. I accept that and will say so in the test comment. The template can also fit and still outgrow the field once values like `%company%` are filled in. So `BuildInstallScript` checks the finished text as well and reports `kTooLong`, not a truncated string.

The edge cases I care about are these. A file exactly `kInstallScriptMaxBytes` long must still be read. One byte more must be refused. Very large sizes must be refused rather than wrap: I'll test 400 MiB and one byte past 4 GiB, so a 32-bit size slip would show up. Sparse files make those sizes cheap, so the tests need `WriteSparseFile` and the header defining the limit. A missing template and an empty template both still give an empty script, but the first is `kNone` and the second is `kRead`.

Every existing caller of `BuildInstallScript` has to move to the new signature. In the tests, a small `Built` helper expects `kRead` and returns the text, which keeps the golden and older cases readable. The missing-file case calls the function directly, seeds the out-string with "old" and checks that it comes back empty with `kNone`. The download stage has to branch on `kTooLong` and fail immediately with its own code. A retry would read the same files and refuse them again, so none should be made whether or not retries are left. The stage test then needs both a too-long template and a too-long finished script.

The new tests should pin down several things. Each size case must return the right enum. The text must be empty unless the read succeeds, and otherwise exactly the file's size. The "too long" log line must appear precisely when the template is refused, which I'll catch through `SetDebugSinkForTest`. For the finished script, I'll use a template of `kInstallScriptMaxBytes - 9` bytes followed by `%company%`. With a long company name it must come back `kTooLong` with an empty script. With "Corv" it must build to exactly `kInstallScriptMaxBytes - 5` bytes.